After an image is saved, the image window has to end up in the same state whether the save came from the folder save or from the picture write. Today each save route repeats those steps on its own, so they can drift apart. I want that state defined in one place so both routes stay in step.

Today saveInto and writePicture both finish a successful save by setting the window title to the path, setting m_saved to true, and calling forgetRecovery. The order differs slightly. writePicture calls TSaveFolder::setLastSaveFolder between marking saved and forgetting the recovery copy, while saveInto does the three steps back to back. The steps mean one thing: the file path is now the image's name, and the kept recovery copy is no longer needed. I'll move them into a private helper, markSavedAs(path), declared next to writePicture in the class. Both routes call it. writePicture still records the last save folder afterwards, and that step stays specific to the dialog route.

I'm not folding setLastSaveFolder into the helper, because saveInto writes into a folder that was given to it, and whether that should update the last-used folder is a separate question. Moving forgetRecovery ahead of setLastSaveFolder in writePicture has no visible effect that I can see. A test should check that after either route the title equals the path, the window counts as saved, and the recovery copy is gone. It should also check that a failed write leaves all three untouched.